When the automation object's Save As passes a path itself and the save then fails, for example because the attribute file cannot be written, the new text file should be taken away again, as with dialog Save As. A file that already existed must stay.

The comment on DoSave promises cleanup only for a file that "Save As created", which reads as the dialog route alone. Callers that hand over a path, like the automation object's Save As, can also bring a new file into being. If that save fails partway, such as text written but attribute file not, a stray file would be left on disk. The rule should depend on whether the file existed before this save, not on where the path came from. I still need to check that the implementation records prior existence for the given-path branch too, and adjust it if that check sits only in the dialog branch. Then the comment can state the contract in those terms, naming both sources of the path.

A test should use a saveDocument that writes the text file and then its attribute file. It should make writes fail after the first one. It should then expect the save to fail, kMsgAttributeWriteError to be reported, neither the target nor its .ATR file to remain, and the dialog never to run. When the target already exists, the same failure must leave it in place. With writes working again, a save to the removed path should succeed and write both files.